The query layer answers the statistics' frequent statements (averages, counts against a line, the descending walk of a column) by building its own sorted copies of sheet columns, per connection. The statistics side already holds the grade's scores sorted in memory, so the same work is done twice, and the two sides can drift apart in how they read cells and compare values. The connection should be able to take what the statistics already know about a sheet and answer those statements from it. There should also be a way to see which statements were answered that way.

Today each SheetState carries a FastIndex. TryFast recognises a statement, finds the sheet, loads its Table, and checks that the column is Real. It then builds sorted values either for the whole column or for a group key, and computes the average, the count or the descending walk from them. The first statement against a sheet therefore pays for loading the table and sorting. Every write has to clear the index. The statistics code keeps its own sorted scores per subject and per class, so the data is held twice and read twice.

My plan is to let QueryConnection::Open take an optional shared SheetModel. The Session keeps it along with the sheet it describes, which I find by the model's SheetName plus "$". TryFast only goes ahead when a model is present and the recognised statement names that sheet. It fills in a FastQuestion (kind, column, optional group column and key, optional filter column, op and bound) and asks the model. When the model answers with nothing, we fall back to SQLite. The model decides which columns and groups it can handle. The grade adapter, for example, only accepts the class heading as a group. So the query layer no longer needs to check column types itself, and FastIndex goes away.

I could keep FastIndex and feed it from the model. That would just move the duplication somewhere else. Handing the question over to the model keeps the query layer small. It also means the values the statistics compute are the same ones SQL returns.

Writes are the edge case. A model describes the sheet as it was read, so a writable connection with a model would give stale answers once it is edited. I reject that combination in Open with an Invalid error. That also lets me drop the index clear in WriteFieldByName. For OrderDesc, recordCount becomes the size of ascending plus the model's nulls, and Field0 reads the shared vector from the end. The nulls come last, as SQLite's "desc" places them. The field name becomes the column as written in the statement, not the table heading. This is probably fine for callers that read Field0, but it needs a look. A Count answer arrives as a double and I convert it to int64. An absent value gives a NULL record. LoadTable also receives the model for the model's sheet, probably so it can reuse the parsed columns. I need to check that its signature in the table code accepts that. SameName goes in favour of EqualIgnoringAsciiCase from common text. IsTextField and Update are removed here, and I need to confirm nothing still calls them.

For observability I add a process-wide statement log, set through SetStatementLog. Open appends each SQL text together with whether the fast path answered it. Tests can then see which statements were answered by the model and which went to SQLite, without timing anything.

Tests should cover the following. With a model, an average, a class-grouped count with each comparison operator, and a descending walk each match what SQLite returns for the same sheet, NULLs included. A statement on a different sheet, or with parameters, or with fastPath disabled, goes through SQLite and is logged as not fast. Opening a writable connection with a model fails. A question the model declines, such as a group on a non-class column, still gives the correct result through SQLite.